When I pick a shape from the palette and hover over the 3D view, a preview of the element about to be added follows the mouse. If I then go back to the cursor in the palette, that preview stays on screen even though nothing will be placed. Choosing the cursor should clear the preview at once, leave the document unchanged, and make the view match what will actually happen.

In TFEditorDeObjetos1::Mulfig1DepoisSeleciona, one branch clears the selection, redraws and resets the document's template for the chosen kind. Otherwise the handler only gives focus back to Tela1. The hover preview is drawn into the view's last frame, so when the user switches from a shape back to the cursor, nothing repaints and that frame still shows the element that was about to be added. My fix is an extra branch: when scene.palette is still above zero, call Redraw() with a short comment on why. I still need to check that scene.palette holds the previous choice at that point and not the new one. I prefer a single redraw at that spot over clearing preview state elsewhere, because the next frame is rebuilt from the current palette state anyway.

The new test, ChoosingTheCursorTakesThePreviewAway, grabs a patch of the framebuffer around a pixel as the empty reference. It picks palette entry 2 and hovers twice, slightly off and then on the spot, and asserts the patch now differs because the cylinder shows. It then clicks palette 0 and asserts the patch equals the reference again and doc.Count() is zero. In the redo test I also add ASSERT_FALSE on Refazer1 after the menu is opened and closed, so redo starts disabled before undo runs.